When a voice restarts on a program load, a hard-synced second oscillator does not sound as it does in a fresh voice. Its sync follower reads the first oscillator's marks a frame off, so the synced sound changes with every program load, even a reload of the same program. After a restart, it should follow its master exactly as a new voice does.

Today COscillateur::Init resets the sync follower state inline: EcritureSynchro, LectureSynchro, sinceUsedMark_, DernierIndexSynchro, DerniereValeurSynchro and SynchroArmee. CSem::Restart only calls ReInitialisation on each oscillator. Nothing in the lines I have shows ReInitialisation touching the follower, so probably a restarted voice keeps its old read position. The restarted oscillators fill their FIFOs ahead again, which moves the kept follower's read of the master's marks by a frame at each restart. I'll pull the follower reset out of Init into a public restartSyncFollower. It will also empty AnneauSynchro, so no stale marks from the last program survive. Init calls it, and CSem::Restart calls it after ReInitialisation for every oscillator. Keeping it separate from ReInitialisation leaves that function's other callers as they are.

The existing CSem restart test needs a case with the second oscillator hard-synced a fifth above the first. It should compare enough frames after the restart against a fresh voice, so that a one-frame shift in the sync marks would show.